When an earlier version's undo table holds an edit to a flag column that several tables share at one pressure (the pressure's flag, or a chemical flag written as "FCHEM"), the records are read back into every such table that still holds a flag there. The only exception is a table whose flag equals the value the cell had before its first edit. Edits therefore spread to tables the operator never touched. The records should name only the tables the operator actually changed, so a later run does not treat untouched flags as typed by hand.

Today ReadEarlierRecords collects in Found every table with a level at the record's pressure and a non-empty flag in that column. When more than one table is found and FirstValue knows what the cell held before its first edit, it drops the tables whose flag still equals that value. It keeps everything that is left. That is too loose when the first value is unknown, or when several tables differ from it. A hand edit usually shows as a flag that differs from the rest of that table's column, and that is the hint I want to use.

For each found table I plan to record, alongside the flag, whether every level of the profile holds that same flag in the column. A table with only one level, or with any empty flag at another level, counts as standing out. The first-value filter stays as it is. After it, if more than one table remains and at least one of them stands out, I keep only the ones that stand out. If none stands out, the flag does not tell me which table was edited, so I keep each one, as the earlier version did. I prefer this to dropping tables outright, because a wrong guess would lose an operator's flag.

The test has to give station 503's chemistry more than one level, because a single-level table always stands out and would hide the effect. NO3 and DOX1 get levels at 20 and 50. Both tables get FPRES = 0 and their own chemical flag set to 1, and then FNO3 at 20 is raised to 3. A chemical record at that level should then land only in NO3. The comment above the test needs to say this too.